The upgrade wizard form always shows its message boxes and questions through a process-wide Qt user interface. Tests have to queue answers and read the shown texts through static state that must be cleared after every test. The form should instead take its message boxes from whoever builds it, so each test can supply and inspect its own.

Today TFormUpgrade1's constructor takes hooks, a parent and the pack list, and nothing else. So the form's messages go through the static QtUserInterface, with answerNextBoxes queuing replies and shownTexts collecting what was shown. The tests need clearShownTexts in TearDown, and any leftover state leaks between tests. I'll add a fourth constructor parameter, a shared_ptr to a MessageBoxes interface. In the header it defaults to a QtMessageBoxes, so production callers and default arguments stay the same. The constructor stores it in m_userInterface. I use a shared_ptr rather than a raw pointer because the fixture keeps the boxes after the form is reset.

The places in the form that raise boxes probably still call the static interface, so they need a look and must go through m_userInterface. In the tests, a fake records every text and pops answers from a deque. A question with no answer left fails the test. The tests should check that a clean full run shows no boxes, and that a failing pack shows exactly "Установка невозможна\nКод: sp.02".